When the reader starts with no book open, the main window shows an empty page area. The only way to get back to a recently read book is to dig through the Open menu or a file dialog. Users want the recent books put in front of them when nothing is open, each with its cover and the page they stopped at. They also want to move through that list and open a book with the keyboard as well as the mouse.

Today MainWindow builds only the PageView and its PageViewInput, and the page area is blank until a book loads. The Open menu is changing separately to list recent books with covers and page text, and it resolves a chosen recent-book item back to its path. The window itself still offers nothing when it is empty. So I want a shelf view as a child of the page view. It is created hidden and shown only while no book is open. The code that decides when to show or hide it around book open and close still needs a look.

Keyboard handling is the delicate part. MainWindow::eventFilter sees every key press while the window is active, and it maps them through MatchAccelerator. Plain arrows and Enter are probably bound to page commands, so the shelf has to get the key first. It takes the key only when it is visible and the key has no modifiers other than the keypad one, so Shift/Ctrl combinations still reach accelerators. If takeKey reports it handled the key, the event is consumed. Otherwise the key goes on to the accelerator path unchanged.

While I am in rightPressed, I'll collapse its build, track, reset and run sequence into a single RunMenu call. The menu's lifetime and command dispatch then live in one place, which the recent-book lookup on the menu probably needs. Tests should cover several things. A hidden shelf ignores keys. Modified arrows still reach accelerators. Keypad arrows are taken. A key the shelf declines still triggers its command.